The Home Assistant discovery configs the logger publishes do not follow Home Assistant's current documented rules. Each config still sets the entity id through `object_id`, which Home Assistant has deprecated. The configs do not say which program sent them. An entity also keeps showing its last value forever if the logger hangs. I want every discovery config to follow those rules: the entity id set the supported way, the sender identified, and stale values shown as unavailable after a minute. This avoids deprecation warnings now and breakage later, and makes problems traceable. The existing discovery test should check these rules.

Today `Mqtt_DiscoveryConfigs` builds one config per quantity. Each has a `unique_id` of "vostral_" plus serial and key, and an `object_id` with the same value. Home Assistant deprecated `object_id` in 2025.10. The supported key is `default_entity_id`, which holds the whole entity id including the domain. So I'll set it to "sensor." followed by the unique id, rather than keeping both keys through a transition. I'll add an origin object `o` with name "vostral-logger", `sw` set to VOSTRAL_VERSION, and a `url`. Home Assistant shows that object and logs it alongside any problem it has with a config. The url comes from a new VOSTRAL_SUPPORT_URL define that falls back to an empty string, so the build that runs the tests probably has to define it to a real address. That needs a look.

For staleness I'll add `expire_after` of 60 seconds. I prefer this to a heartbeat scheme because Home Assistant then does the work itself: a hung logger that stops sending shows as unavailable. It only works if state messages arrive more often than once a minute. State also must not be retained, or a broker replay could make an old value look fresh. The test should assert that the last state message is not retained.

In the test, I'll record which units each Home Assistant device class allows, taken from its documentation. pm25 and pm10 take only µg/m³, and volatile_organic_compounds takes µg/m³ or mg/m³. The test then checks every config that carries a device class against that table. It also checks that `object_id` is absent, that `default_entity_id` equals "sensor." plus the unique id, the origin fields, and that `expire_after` is 60.